When program code changes a top-level menu entry while a main menu is already on show, the bar does not update. This covers hiding or disabling an entry or adding a new top menu. The bar should reflect such changes once the program's handlers have returned, without the program having to ask for it.

Today MenuBar builds its actions only in showEntries, which runs when a main menu is shown. After that, changes to a top item's Visible, Enabled, Caption or children, or a new top item, never reach the bar. The usual fix would be to hook every property setter on TMenuItem, but that spreads bar knowledge into the item model. It would also rebuild mid-handler, once for each assignment. Instead I record a snapshot of each top entry's look in showEntries: pointer, caption, visible, enabled and whether it has children. On the event dispatcher's aboutToBlock, when handlers are done, I compare a fresh snapshot and rebuild only if it differs.

I skip the rebuild while activeAction() is set, so an open menu is not torn down under the user. This needs a menu_ pointer, a shown_ snapshot, an equality-comparable TopEntryLook, and the QAbstractEventDispatcher include. The test hides File, disables Edit and adds Help from a timer. Once idle, it expects the bar to read "&Edit (off)" and "&Help". It then re-shows File and expects three entries.